When every variable in a declaration is unused, the whole declaration is cut, even if it also declares a function, as in `int x, f(void);`. That deletes a prototype that must stay. Only the dead variables should go, and the commas around them should be handled so the remaining declaration stays well formed.

Today `group` finds the first staying Variable. If there is none and the specifiers define no type, it cuts from `declaration.start` to `declaration.end`. But function declarators never become Variables, so a prototype sharing the declaration is invisible here and gets deleted with it. Comma choice has the same blind spot. A dead declarator before the first staying Variable takes the comma after it, except the last Variable, which ends at its own end. That is wrong when a prototype follows it, because a comma is left dangling before the prototype.

I'll use the recorder's count of prototypes per declaration. A `keeps_prototype` flag on the Declaration blocks the whole cut. A per-declarator `prototype_before` makes a declarator that follows a prototype count as kept-before, so it takes its default range with the comma before it. For the others, I'll stop testing `k == size - 1`: a dead declarator takes `next_start` whenever that is set and falls back to `variable.end` otherwise. Tests should cover prototypes before, between and after dead variables, with every variable dead and with some kept. I should also check that `next_start` is set when a prototype follows.